Loading the schema with columns sends one information_schema columns query per table. Each one makes the server plan the information_schema views again, so a schema with many tables loads slowly. The load should read every table's columns in one round trip and still produce the same files, fields and keys.

Today SchemaLoad walks the tables and calls ColumnsLoad for each one. ColumnsLoad runs kColumnsQuery filtered by TABLE_NAME, so the statement count grows with the table count, and each statement pays for planning the views again (the new comment puts that near 3 ms). I plan to run one query that reads all columns of schema public, ordered by table_name and then ordinal_position. Its result goes in a slot of its own, and I index it by table as a first row and a row count, so ColumnsLoad inside a load can read its contiguous block. I hold the result for the whole load rather than re-querying per table. A join in the tables query is another option, but it would mix column rows into the table list.

There are edge cases. If no result slot is free, or the row count reaches 0xFFFF, I fall back to per-table queries. A statement that returns no rows counts as success. The slot must be released after the loop, on success and on failure. The existing test's expected statement list changes: the single all-columns statement comes right after the tables query, with no per-table columns query. The test should pin that order and the resulting fields.